The keyboard test helper for dialogs only answers message boxes. It cannot drive a file dialog, so a test cannot walk through the law point file import on the shown data window, where the user picks a file that turns out to be unreadable. After the boxes close, the test window may also not be active again, so later keystrokes and focus checks go wrong. I want a test to be able to queue a file path for the next file dialog, answer it by keyboard, and find the original window active again afterwards, as a user would.

Right now `BoitesAuClavier` disables scripted dialogs and polls every millisecond with a timer. When a `QMessageBox` is the active modal widget, it presses the configured key on the box and then sends the key release to the current focus widget, or to the last widget focused outside any box. The `focusChanged` tracker skips only widgets whose window is a `QMessageBox`. A `QFileDialog` is therefore never answered. Worse, once the file dialog takes focus, `horsBoite` would point into it.

My plan is to keep a list of paths in `Etat`. In the timer I check for a modal `QFileDialog` before looking for the message box. If it is visible, not the one answered last, and there is a path queued, I find its `fileNameEdit` line edit, set the next path there, and press Return with `QTest::keyClick`. Typing into the real widget follows the keyboard path a user takes, so I prefer it to calling `selectFile` or `accept`. It depends on Qt's non-native dialog naming that child `fileNameEdit`. If the edit is missing I do nothing, and the test then fails visibly. I also record the dialog in `derniere` first, so it is handled once even then. With an empty queue the file dialog is left alone. That is deliberate: only tests that ask for a file get one.

The focus tracker now ignores any `QDialog` window, which covers both box kinds. The deferred key release also routes to `horsBoite` when focus is inside a file dialog. One thing is left over from the message box flow: a message box shown right after the file dialog closes gets its release sent to `horsBoite`, not into the dialog.

The second problem is activation. After a modal closes, the window manager hands activation back to the window asynchronously. A test that keeps typing may find no active window. So I remember `QApplication::activeWindow()` at construction. In the destructor, after processing events, if that window still exists and is not active, I call `activateWindow` and `qWaitForWindowActive`, then process events twice to let the focus-in settle. That activation restores focus without running the application's focus-in handler. This is why the data window needs its own `RetourLoi` to put the second list entry back. That part lives in the other file.

The test should cover both paths on the shown `DatoCama` page. First, typing an unknown law and pressing Tab gives exactly one box with texts 103 and 521, and the combo returns to its second entry. Second, choosing "Fichier" with a short `.Lmi` file queued and clicking Suivante gives exactly one box. After that, `SegmentCourant` is 1 and the combo again shows the second entry. I also add `AjouteFichier` to the header.